The survey geometry dialog edits a single geometry for the whole survey, but a survey often has several profiles that differ. One may be laid out in reverse, use another electrode spacing, or follow its own topography. I want to pick a profile in the dialog and give it its own geometry: spacing, start, direction and topography file. Profiles without their own values keep using the survey default. Edits must survive switching between profiles before the dialog is closed. A topography file that cannot be read must be reported by name and must leave everything as it was.

Today TSurveyDialog is built from a bare zel::SurveyGeometry, so it has no idea which profiles exist or which one is current. It can only edit one geometry for everything. I plan to build it from an input that carries the list of profiles, the current profile and the survey geometry. Every caller then has to change. That includes the language test, which now fills in a single profile {1, 1}, and probably the main window code that opens the dialog. I still need to check where that happens.

The dialog gets a profile selector, preset to the current profile, and a per-profile "own geometry" switch. When the switch is off, the spacing field is disabled but still shows the default's value, so the user sees what applies. I could commit each profile's edits straight into the result as the selector moves. Instead I keep pending per-profile state inside the dialog and rebuild the switch and fields from it on every selection change. That way, going from profile 2 to profile 1 and back shows 5 again, and profile 1 shows its own switch unchecked. Only profiles with something of their own end up in geometry().lines. Turning the switch off and choosing "no topography" leaves that map empty, so no empty overrides are written.

Topography is the tricky part. setTopographyFile reads the file at once and reports success. On failure it writes a message naming the file into a problem label and keeps whatever topography the profile had before. The stored reference should be the bare file name ("levels.txt"), and the loaded levels should be reachable through g.of(profile).elevation. A file whose second line is a word, not a number, has to count as unreadable even though its first line parses.

The test writes a good file with an "electrode z" header and a bad one with a non-numeric line. It checks the preselected index, the disabled default field, the failed load and its message, persistence across switching profiles, and the resulting LineGeometry: spacing 5, x0 0, reversed, topography file name, and elevation 1 at electrode 9. Finally it checks that clearing the switch and the topography gives an empty per-profile map.